When the server stalls, a play that arrives too late to place is held back until the stream can be placed again. A cancel, such as a Stop, removes the plays already placed on the timeline but misses these held plays. So after a Stop during a stall, the click still sounds once the server moves again. A cancel should reach held plays exactly as it reaches placed ones. A play the cancel means to keep should move to its new frame rather than be dropped or sound at its old one.

In `Engine::Apply`, both cancel paths act only on `m_timeline`. The first path runs when the cancel's frame is not yet committed and calls `m_timeline.Cancel` for that tag and frame. The second path cancels everything of the tag from `committed` on and can keep one firing, moving it from `command.frame` to `std::max(command.to, committed)`. Meanwhile `m_waiting`, the small fixed array of plays that came in late while the stream stood still, is touched by neither cancel path. A Stop during a stall therefore leaves the held play in place. It gets placed when the stream resumes and the beat clicks after being stopped.

I am adding a private helper that mirrors the timeline cancel on the waiting array. It removes the plays of a tag, either all of them when `frame` is kNow or only those at `frame`. It can also retarget one at `keepFrame` to `keepTo`, and the keep check runs before removal so a kept play is never dropped. The array is compacted in place. Each removed play releases its clip's `voices` count, as dropping a waiting play should, so clips are not pinned. The first path calls the helper only when it calls the timeline cancel, for the same tag and frame. The second path calls it with kNow and passes the same keep frame and target as the timeline call, so the two stay consistent. I am putting this in a helper rather than inline in both paths because the keep logic would otherwise be duplicated.

A test should hold the stream, stall the server, and click at a frame just behind the read position so the play has to wait. It then issues a Stop through `CancelPlays`, unstalls, and checks that nothing is heard afterwards.